The launcher tests, and several other test files, do not follow the project's formatting style. Some calls are wrapped although they would fit on one line, while some long comparisons run past the line limit. Reformat them to match the formatter's output so that formatting checks stay quiet and later diffs show only real changes. Test behaviour must not change.

Today `launcherShowsTodayAgain` splits its `writeBytes` call over two lines, although the formatter would keep the whole call on one line. `newStartCancelled`, by contrast, has a `QCOMPARE` on the message text that is too long for one line. The formatter breaks it after the first argument and aligns the expected `QStringLiteral` under the opening parenthesis. The other test files have the same kind of drift: hand-wrapped initializer lists, lambdas and calls that the formatter would join, long lines it would break, uneven alignment inside brace lists, and a stray extra blank line. The cause is probably plain hand editing without running the formatter, not any change in rules.

I am not going to pick my own wrapping. Instead I apply exactly what the project's formatter produces, so that a later run leaves these files alone. Whether a Japanese literal fits depends on how the formatter measures width, so I follow its output rather than counting by eye. Nothing semantic changes. Every string, byte sequence, argument and assertion stays the same, so all these tests should pass exactly as before. A formatting check over these test files is the only thing that should notice any difference.